The main window class and its members still carry form-designer-style names: TForm1, FileUndo1, FileCompare1, OpenDialog1, TreeView1, TFormDifferences, handlers such as FileUndo1Execute and FileCompare1Execute, and capitalised StorePage and LoadPage. Reading or extending the code means translating these opaque names every time, and they clash with the camelCase style used elsewhere. Give the main window, its actions, dialogs, tree, page methods and slots descriptive Qt-style names across the project. Behaviour must stay exactly the same, including object names that settings or tests may look up and the translated texts users see.

Right now the history and comparison code in this file is defined on TForm1. FileUndo1Execute restores the last replaced image and reloads the page with LoadPage. FileCompare1Execute opens a file dialog rooted at OpenDialog1's directory. showDifferences builds page captions from TreeView1 and runs a TFormDifferences dialog, and workingConfiguration calls StorePage on the image itself, then restores it from a copy. The names say nothing about purpose, so readers depend on the comments to follow them. I rename the class to MainWindow and give each member a name that says what it is: undoReplacementAction, compareWithFileAction, openDialog, pageTree, storePage and loadPage. The handlers become undoReplacement and compareWithFile, and the dialog class becomes DifferencesDialog.

This has to be a pure rename, so the logic stays untouched. In the action table the string object names such as "FileUndo1", "FileCompare1" and "Programm" stay as they are. Only the member pointers change, because something outside C++ may look these strings up by name. The same reasoning covers setObjectName("CompareDialog1") on the compare dialog, which I also keep. The translation context is different. QT_TRANSLATE_NOOP("TForm1", ...) and TForm1::tr both tie strings to the class name, so once the class is MainWindow every context has to become "MainWindow". Any existing .ts translations probably need their context updated too, otherwise the strings lose their translation. That still needs a look.

Everything else must move in step: the header declaration, the constructor and destructor, the kActions member pointers and the file-handling slots. That includes FileNew1Execute, FileOpen1Execute and FileSave1Execute, which become newFile, openFile and saveFile, along with SaveDialog1 and the members behind startDirectory() and shownPage(). The signal connection to DifferencesDialog::pageRequested and MainWindow::selectPage has to compile against the renamed types. Comments that mention the old names, such as the replacement-history note about FileUndo1, are updated too. Tests that construct the window or call the old slot names probably need the same renames. Continuation lines of multi-line signatures need re-indenting because the class name is longer.

The existing tests should pin down that nothing changed at runtime. Undo is still disabled when the history is empty or a device operation is busy. Compare still opens a dialog named CompareDialog1. Actions can still be found by their old object names. Translated captions still resolve under the new context.